When memory runs out during a pass (a "&Process" run, one of the three line tools, or the copy of an open table), the failure escapes the pass frame. The progress bar, Stop and the busy pointer can stay up, the windows held during a table copy may not come back, and the user gets no message. A line tool that runs out of memory fails silently, as if it had simply refused. Every run should end cleanly whatever goes wrong. An out-of-memory failure should be reported like any other error, with the text left as it was and Undo offered only when a copy was actually taken.

Today each entry point pairs beginRun and endRun by hand. runWithProgress catches everything, calls endRun and rethrows. runPass, runFramed and runLineTool catch only RuntimeError. A std::bad_alloc from building the DocumentBuilder or from the processing pass passes straight through those handlers. endRun is never reached, so the frame stays in its running state, and the user sees no message. In runPass the Undo copy is taken with history_.undoText.assign before any try block, so a failure there also escapes unhandled. runLineTool deliberately swallows every RuntimeError, so once memory failures become errors they would vanish there too.

The cause has two parts: the run's end depends on every exit path remembering to call endRun, and memory failures do not arrive in the form the handlers expect. I want a small scoped guard, RunScope<Manipulator>, that calls beginRun on construction and endRun on destruction. It also offers end() for the places that must close the run early, before the result is put into the box. beginRun and endRun become reachable only through that guard, as a friend, so no new caller can forget the pairing. Each body then goes through memoryFailureAsError, which turns a memory failure into the program's RuntimeError carrying errors::outOfMemory. After that the existing handlers and handleError cover it. I prefer this to adding catch (std::bad_alloc) beside every catch (RuntimeError). That would duplicate the endRun calls I am trying to get rid of, and it would have to build the error by hand at each site.

In runPass I move the body into processText. The Undo copy comes first, before the scope opens, and a bool undoTaken reports whether that copy succeeded. The handler enables Undo only when it did. The old code always enabled Undo after an error, which was right only because the copy had always been taken by then. If the copy itself fails, undoText may not hold the former text, so offering Undo would be wrong. The box keeps its former text in both cases, because takeDocument is reached only after the pass returns.

Where the guard sits matters for ordering. In runFramed it lives inside the try, in processText it lives inside the called function, and in runLineTool it lives inside the lambda. So the run has ended, and the pointer and progress bar are restored, before handleError puts up a dialog. In runLineTool I keep the silent treatment for a tool's own refusal. I report only errors whose number() equals errors::outOfMemory, because a memory failure is not a refusal and the user should know why nothing happened. runWithProgress shrinks to the guard plus the wrapper. It no longer needs its catch-all, since the guard's destructor ends the run while the exception propagates.

The same problem exists one level up. MainWindow::copyOpenTable calls setCopyRunning(true), then runWithProgress, then setCopyRunning(false) after stashing any RuntimeError. I give it a unique_ptr with a custom deleter so the windows come back on every way out, and handle the error directly in the catch. The header gains the processText declaration, the friend declaration and the run_scope include. Any other callers of beginRun and endRun probably need a look, because making those two private to RunScope will break them.

Tests should inject a std::bad_alloc into a processing pass, a framed run, a line tool and a table copy. In each case passRunning_ should be false afterwards and the frame back to idle, with one out-of-memory message shown and the box text unchanged. In runPass, a failure during the Undo copy must leave Undo disabled, and a failure later must enable it. A line tool that refuses with an ordinary RuntimeError must still show no message. The copy windows must be re-enabled after a failed copy.